Three places decide on their own how to print an element value: the list form, the difference listing and the repeated-id line of the summary. Each branches on the item type, picking the char, hex or numeric printer and working out its own wrap widths. They are starting to drift. The id line, for example, passes only the type code to the numeric printer, not the item record. One shared rule for each kind of value is wanted, so that printing and line breaking stay the same wherever a value appears.

In the list printer's element, I check whether the type is T_CHAR or T_HEX. A char value starts a new line when the column is past 7 and col + len + 2 would exceed line_width. A hex value does the same when col + 2*len + 3 would exceed it. Anything else goes to put_numeric_value with the item record. The summary's put_repeats repeats this logic but hands put_numeric_value only a type code. DiffLister keeps its own private put_value and its own room sums (len + 6, 2*len + 5). Every new value form would need edits in all three places. I'll have the value renderer dispatch on the ItemInf itself. It will offer one put_value taking the item and length, and a value_columns for the width the list form keeps before a value, zero meaning the value wraps by itself. The list printer then only asks "columns > 0 and col > 7 and col + columns > width", and the same test serves put_repeats. The text path also takes the item, so a per-item code can be chosen.

The numbers must stay the same: len + 2 for text and 2*len + 3 for hex, with numeric values never pre-wrapped. The first value on a line (col ≤ 7) must still not break. I'll drop the item_types include here, since the type constants are no longer used. put_line now takes the line buffer directly in all three callers. The renderer test should switch to put_value with T_CHAR/T_HEX/T_PTR items and still produce the same line text, column and pos.